Opening a world through a symbolic link can still hang. Before SQLite opens a world, the reader refuses a pipe, folder or device in place of the world or of its -journal, -wal and -shm files. That check runs only beside the path as given. SQLite opens those files beside the file the link leads to, so a named pipe there can block the read. A linked world should be refused the same way as a direct one, with a message naming the real file.

Today open_for_reading checks the world with check_regular_file, then checks path + "-journal", "-wal" and "-shm" beside the path as given. SQLite resolves links and opens its side files beside the real file. So for link.brdb pointing at real/w.brdb, a fifo at real/w.brdb-wal is never checked, and SQLite can wait on it for a writer. I'll pull the side-file check into a helper, check_files_beside. It first checks the suffixes on the given path so that path's own errors keep their wording. Then it works out the full path SQLite really opens, using sqlite_full_path on sqlite_file_name, and falls back to the given path if that gives no value. If that path differs, the helper checks the suffixes there too; either way it returns that path. I'm reusing SQLite's own path resolution, not std::filesystem::canonical, so the files I check are the ones SQLite opens. This probably matters for the long-path handling.

The header comment has to say that links are covered. The test builds a real folder and a link beside it. For each suffix it puts a fifo beside the real world, then expects status 1, no output, and a refusal naming the link, with "io failure: <canonical real path><suffix> is not a regular file".